When the viewer window's DPI changes, the menu bar is rebuilt at the new scale, but the old bar is not fully released. Its menu handle and the font it owns remain alive, so GDI objects pile up on every DPI change. Each rebuild should free the previous bar whole, so repeated monitor moves or scale changes do not leak resources.

On WM_DPICHANGED the window builds a fresh menu bar at the new DPI and puts it on the window, but the previous bar is probably only swapped out, not destroyed. Each bar carries a font of its own for its items, so every change strands one HMENU and at least one font. The fix belongs where the bar is replaced. After the new bar is set, the old HMENU has to be destroyed along with every GDI object that belongs to it, the font in particular. An existing test already defers a rebuild while a menu is open, so the release has to happen at the point the rebuild actually runs, not when the message arrives. I still need to check how the font is tied to its bar so each one goes with its own menu.

The test records the first bar from GetMenu, changes to 144 DPI and expects IsMenu on that handle to be false. One warm-up change back to 96 lets any state made once and for good settle first. It then counts GDI objects, toggles between 96 and 144 fifty times, and allows a slack of eight. A bar that is kept each time would add fifty.